The oxhost test files each repeat the same scaffolding: a scratch folder, a Path helper, a Run helper that puts the tool's path before the arguments, and, in two files, the same sh-quoting helper and the same loop that builds the tool's command line for sh. These should live once in the shared test support and be used by every oxhost fixture. Separately, the broken-pipe run in the main oxhost tests is racy. A quick tool can write into the pipe before its reader is closed, so the test does not reliably see output going to a closed reader.

Three fixtures, OxhostTest, OxhostFormatsTest and OxhostTailsTest, each derive from ::testing::Test and hold their own oxtest::ScratchFolder scratch_. Each defines Path as a pass-through to scratch_.Path. Each defines Run, which puts OX_HOST_TOOL in front of the arguments and calls oxtest::RunTool. Two files also carry a local ShellWord, which wraps text in single quotes and turns every ' into '\'', and both build the tool's sh command line by looping over oxtest::ToolCommand({OX_HOST_TOOL}) and appending each quoted word plus a space. It is all the same code, and any fix to it has to be made three times.

I will add a fixture base to the shared test header. It is built from the tool path, and it holds a protected scratch_, Path and a const Run that prefixes the stored path. Next to it go ShellWord and a helper that quotes the whole ToolCommand output as one sh line. I join its words with single spaces and add no trailing space. The callers add " " themselves, so the OXHOST substitution in the formats Shell helper and the oxhost prefix in the pipe-input test still leave the tool followed by a space. I prefer a base class to free functions because the scratch folder's lifetime belongs to the test, and TearDown and Entries in OxhostTest still reach scratch_ directly. For that reason scratch_ stays protected rather than private. The header then needs gtest and <utility> for std::move.

There is one C++ trap. OxhostTest declares its own two-argument Run(args, options), and that overload hides the base's one-argument Run. Without a using ToolTest::Run; declaration, every plain Run(args) call in that file would stop compiling. OxhostFormatsTest and OxhostTailsTest declare no Run of their own, so they need nothing extra. Each fixture's constructor just passes OX_HOST_TOOL to the base.

The pipe race is in Start. Today the parent makes the pipe, sets up the child to dup2 the write end onto stdout and close both ends, spawns, and only afterwards closes its own copies of both ends. Until that close happens the parent still holds the read end. A tool that writes quickly finds a live reader and the pipe's buffer room, so the write succeeds, and the test does not see the closed-reader case it means to test. The fix is to close the read end in the parent right after pipe() and before posix_spawn. The child then never inherits a reader, and no reader exists anywhere by the time the tool runs. The file action that closed the read end in the child goes away because that descriptor is already closed. The child keeps its dup2 onto stdout and its close of the write end. After the spawn the parent closes only the write end, keyed on pipe_ends[1] rather than pipe_ends[0]. I assume pipe_ends starts at -1 so the other stdout kinds skip that close, and I should confirm that. I will also leave a comment at the pipe setup explaining why the reader must already be gone before the spawn.

Besides the three fixtures and the shared header and source, I need to check for any other test file that carries its own ShellWord or Run. Clashes with the new oxtest::ShellWord would show up through the using declarations I add.

For testing, the refactor should leave every existing test's behaviour unchanged, so the current suites passing is the check. The broken-pipe case should now see the tool's write fail on every run, not only when the parent happened to close the reader first. Running it repeatedly, or with a tool that writes at once, would pin that down. ShellWord's quoting of an embedded single quote is worth one direct assertion now that it is shared.